On a version 2 link, a terminal that kept passes while no host was linked sends them once the link is proved. The host raises them as ordinary numbered passes, so the application cannot tell a stale swipe from a live one. The connect also returns before those passes have arrived. Kept passes should be raised through their own signal, OnKeptPass, and the connect should return only once the terminal has sent them all. A terminal that is still streaming many kept passes over a slow line should not have its connect given up.

Today `TerminalLink::handle` drops any Pass on a version 2 link while the stage is not `Up`. The Reply to Authenticate moves the stage straight to `Up` and completes the connect call. Whatever the terminal sends next lands in `m_shared.passes` as a plain message. Nothing marks where the terminal's backlog ends and live swipes begin, and the caller's connect has already returned by the time the backlog arrives.

The terminal sends its kept passes before it answers any request that follows the Authenticate. So a request sent right after the proof has a Reply that marks the end of the backlog. I will add a `Kept` stage between `Authenticate` and `Up`. On an Ok Reply to Authenticate, the link is marked up in `m_shared`, the keep-alive timer starts, and the stage becomes `Kept`. The link then writes `m_firstRequest`, and `m_inFlightSequence` is repointed to that request's sequence number. The connect call completes only on that Reply, whatever its status, because the proof already succeeded. The caller builds the first request in `TCZKEM::open` as a harmless ReadValue of the link item, so the answer itself does not matter. Any Pass taken while the stage is not `Up` is flagged kept. The early drop now applies only in `Hello`. Clearing `m_inFlightCall` moves after the stage switch so that it stays set through the `Kept` round trip.

Around this, `LinkCommand` gains `firstRequest`, and the shared queue holds `LinkPass` entries that pair a message with its kept flag. `deliverPasses` emits `OnKeptPass` for kept numbered passes. The positional `Close` command initializer needs one more field. `m_shared.keptPasses` counts kept passes, and `run` waits again whenever that count grew during a timeout window, so a terminal that keeps sending is treated as alive. On a version 1 link the kept flag can also be set before `Up`, but those passes are not numbered, so the flag is probably never read there. That needs a look.

Tests should pin the terminal's ordering: the Authenticate Reply, then the kept pass, then the Reply to a request that came in the same bytes. On the host side, tests should check that kept passes raise `OnKeptPass` and not `OnNumberedPass`, that the connect returns only after them, and that a slow stream of kept passes does not time out.